The `[export] code_page` setting is hard to use. It defaults to windows-1252. An empty value or stray spaces around a valid name make loading fail. Operators want to write `auto`, or leave the setting out, so the agent picks the code page itself instead of forcing windows-1252.

Right now `PlatformConfig::load` reads `code_page` with "windows-1252" as the default and matches the raw string. It accepts utf-8/utf8 and windows-1252/cp1252, ignoring case. Anything else throws an AgentError, and that includes an empty value or " utf-8" with a leading space. So every install that never names a code page is pinned to windows-1252. The only alternative is to hard-code utf-8.

I'll change the default to "auto" and trim the value before matching. The two explicit names still set `config.exportCodePage`. An empty value or "auto" (any case) leaves the field alone and doesn't throw. Any other value still throws, and the message now lists auto as well. I prefer leaving the field untouched over inventing a new enum value. Before relying on that, I need to confirm that the field's default in `PlatformConfig` really means "not fixed", and that the code page is probably settled later, per cycle, from what the remote server reports. I also need to check that nothing else assumes windows-1252 as the default.

Tests should cover these cases:
- A missing key and an explicit "auto" give the same result.
- An empty value is accepted.
- " UTF-8 " maps to UTF-8.
- "cp1252" still maps to Windows1252.
- A bogus value fails with a message that names auto.